When best-quality fitting is allowed to scale, a JPEG source many times larger than the size limit is still decoded at full resolution before the search begins, even though the output will plainly be far smaller. On big camera photos this wastes decode time and memory for pixels that are thrown away by scaling. JPEG sources that far exceed the limit should be decoded only as large as the foreseen output needs. If that decode proves too small for the size the search settles on, a larger decode of the same source should be available.

Today `KPSourcePicture::start` builds one decode closure over the bytes, the hint, the cancel check and the upright pixel size, and it always calls `KPImageDecoder::decodeSource`, which decodes the whole picture. The closure runs at once when the source is at least the limit or is not a JPEG, and is deferred otherwise. `release` drops only the decode task and the metadata read. So a 40-megapixel JPEG headed for a small output is decoded fully, then scaled down inside the search.

libjpeg-turbo can decode a JPEG at eighths of its size, and at 1/8 it takes only each block's mean. My plan is to take a cheap 1/8 look first and let a choice function, supplied from outside, turn that look and the upright size into a number of eighths. Then I decode at that scale. The choice belongs to the best-quality fitting, because only it knows the smallest box, the quality floor and the limit. The fitter sets it on the source before the job starts, and only when best quality and scaling are both on. I only look when the source is a JPEG and its byte size is at least the limit times a threshold factor kept in the decode-scale code. A source near the limit mostly keeps its size, and the look would then be a pure added cost. If the look or the scaled decode fails, I return an empty result and fall back to the ordinary full decode. The `Decoded` result still carries the full upright size, so the fit can work out which eighths it got.

The fit may find that the output it chose needs more pixels than the reduced decode holds. So the source keeps the JPEG bytes, which are implicitly shared with the decode closure rather than copied, and it offers a scaled re-decode at a requested eighths. That re-decode returns an empty image when no scaled path was taken. `release` must clear those bytes as well. The header needs the choice type, a setter, and the stored choice and bytes. The best-quality fit gains a loop that searches, checks whether the decode holds the chosen pixels, and re-decodes larger if it does not.

Tests should cover several cases. A JPEG well above the threshold, with a choice set, decodes at the chosen scale, and its reported size is the full upright one. A non-JPEG, a source below the threshold, or a source with no choice set decodes whole. A failing look falls back to a whole decode. The scaled re-decode is empty when the source was not scaled, and is empty again after `release`. Cancellation during the look or the decode should end the work promptly.